Every backend call today is built by hand. The caller writes the path string, lists the token and user id parameters itself, and pulls the fields out of the raw JSON reply, as the favourites reload does. Calls should instead be described once per backend path and sent as typed requests that return decoded results or errors. The sender should add the signed-in user's credentials. A call that needs sign-in should fail cleanly, without going out, when nobody is signed in.

Right now the handler offers only string-based sends. sendHVRequestWithTrailingURL and the private send(method, url, parameters, completion) take an HVParameters list the caller assembles, and the completion gets an optional QJsonObject plus error texts. Each screen repeats "token" and "demander_id" and digs "response" out itself. I want a templated send<R> in the header that reads R::kMethod, R::kPath and R::kSignIn and decodes with R::decode. Keeping all of that in the header would drag transport details into every includer, so the template forwards to a non-template sendTyped in the source file. Credentials come from a pluggable source, so the handler never has to know about the session.

When kSignIn is Required and credentials().signedIn() is false, I refuse without sending anything. The error text says sign-in is needed, and gotNoAnswer is false. The completion must never run before send returns, so I post it with a queued invokeMethod. The real path maps Post and Get to the method strings, builds the address from the path, and calls parameters(me) synchronously. That is why the template can capture the request by reference. After the reply, the noAnswer flag comes from lastRequestGotNoAnswer, guarded by a QPointer. Tests should pin three things: the refusal is deferred and carries the sign-in text with noAnswer false, a signed-in request gets its credentials from the source, and a transport failure reports noAnswer true.